The Galera soak bench reports what ended up stored and which boxes the clerks saw. It says nothing about how the presses felt to a clerk: how long each took, and whether the window went blank and looked hung while a press waited on the cluster. It also retries a failed press at once, which no clerk does. It cannot tell which workstation or node drew the failure boxes, or how many boxes one failed press shows. The final read-back also fails or misleads when a node was stopped and restarted during the run. Those four things are wanted, along with read-back that survives a node restart.

Today each child workstation process runs Puesto. Puesto calls Insistir, which presses up to kPulsaciones times and prints every box the press showed as a "caja" line, then "singuardar" if the clerk gave up. The parent collects these lines with Leer into a Contado and prints totals. Nothing records the duration of a single press or whether the event loop kept running during it. Both matter for a clerk: a long press behind a frozen window is what gets reported as "the program hangs". Insistir also loops straight into the next press after a failure, which is harsher than a person and skews the contention.

To measure painting I want a real visible widget in each workstation that asks for a repaint every 20 ms from a QTimer and logs the elapsed time of every paintEvent. Timing the whole press alone can't separate a slow-but-responsive press from a frozen one. I could use a background watchdog thread instead, but it wouldn't prove that the GUI thread painted, and paints are exactly what the clerk sees. The widget stays alive for the whole of Puesto, and a QPointer lets Insistir reach it. Before each press I call processEvents, so the paints left over from between presses are flushed and don't count against the press. From the logged times I work out the longest gap between the press's start and end, counting the start and the end as edges. Then I drop the log so the next press starts clean. Each press prints a "pulsacion" line with its type, duration and longest gap. A press that showed a failure also prints "fallida" and sleeps kLeerMs (250 ms) before the next try, standing for the clerk reading the message.

Leer has to parse the new lines into two lists and a count. The report gets p50, p99 and max press times. It also counts the presses of 0.5 s or more, and among those the "frozen" ones, whose longest gap is at least nine tenths of the press. Integer arithmetic keeps that comparison exact: gap*10 >= time*9. The quantile index is clamped to the last element. I only print this block when there are timings, so a run with no output does not index an empty list.

For the per-workstation split I take c.errores and c.fallidas before and after each child's file is read. I note the node as i modulo the number of nodes plus one, which assumes children are assigned round-robin, as the launch loop probably does; that still needs a look. I also print the failure boxes per failed press, guarded against zero failed presses.

The read-back problem comes from the Lector connections opened at the start being reused at the end. If a node was restarted in between, those connections are dead. So I clear lectores and open fresh ones after the children finish, and I move the reference to the first reader there. A node that was just restarted may not be ready even with a new connection. For clusters, the constructor polls WSREP_READY through a new valorCrudo that returns an empty QVariant on error instead of aborting, every 100 ms for up to 1200 tries. After that it carries on and lets the normal queries fail loudly.

To check the work I would run with a node bounced mid-run and confirm the read-back completes. The per-workstation sums should equal the totals. A deliberately blocking press should show up as frozen, while a plain fast run should report gaps near 20 ms.